The code formatting is inconsistent across the engine sources and tests. Some short function bodies are spread over several lines, and long parameter lists wrap at uneven points. Bring this file in line with the project's formatter settings so that later changes to it show only real edits and no reformatting noise.

In this file, SystemStore::AddSystem breaks its parameter list after the excluded Signature and puts runInGame on the second line. GetEntityList is a one-statement body spread over four lines. Other files in the same pass are being reflowed the same way. ESystem's empty CollisionHandler and CollisionTargets become single-line bodies, lambdas in the tests get their opening brace on its own line, and an include moves. So the cause is probably a formatter configuration that allows short functions on one line and fills parameter lists up to the column limit. This file has not been run through it yet.

I am applying the formatter rather than hand-editing, so the result matches what it produces everywhere else. This is whitespace only. The signatures, the lookup into entityLists, and the duplicate-system check in AddSystem stay as they are. No behaviour changes, so no new test is needed. The existing SystemStore tests compiling and passing unchanged is the whole check.